Reading every stored usage-history line is slower than it needs to be. Each call that hands back a stored line allocates a fresh string: verbatim lines are copied out of the held file text, and rebuilt lines get a new string every time. The report window and the timing report both walk every stored run in a loop, so a long history pays one allocation per line. Readers should get each line without a new allocation per line, byte for byte as before.

Today `StoredLine` returns a `std::string` by value. For a record kept verbatim it takes a substring of `verbatim_`, which copies. For a rebuilt record it reserves a new string and writes the start and end date-times, the online field and the rest, with `kBel` between them. Both paths allocate on every call. The loops in `Report` and `TFrmReport::ReadRuns` call it once per stored record and pass the result straight to `RunFromLine`, so the copy is thrown away at once.

I mean to return a `std::string_view` and have the caller pass in a `std::string&` buffer. A verbatim line then becomes a view into `verbatim_` with no copy. A rebuilt line is written into the buffer after `clear()`, which keeps its capacity, and the view points into that buffer. A caller that reuses one buffer across the loop allocates only until the buffer is big enough. Returning a view only for verbatim lines would not cover rebuilt lines, and caching rebuilt lines inside the object would cost memory and need mutable state in a const method. The buffer parameter avoids both. Its cost is that the view is only valid until the buffer is next written or the history changes, and the header comment has to say so.

`At` and `LineOf` each get a local buffer. `LineOf` must turn the view back into an owned string when it returns the line unchanged. The two report loops declare one buffer before the loop. A test should check that both verbatim and rebuilt lines come back byte for byte as before, including when one buffer is reused across lines of different lengths, and that `LineOf` still pads lines with fewer than `kRecordFields` fields.